A TIFF page can only be loaded as one whole bitmap today, so a page whose pixels exceed the memory budget fails even when the caller only wants to pass the rows on. For example, it might want to write them out or scale them down. The PNG and JPEG readers are gaining a way to hand rows to a sink as they decode, and TIFF should have the same. The goal is to stream a page from a file to a row sink a band at a time, with the same pixels, checks and errors as a whole-page load. Only one band should have to fit in memory.

Today readPage does everything in one place. It selects the directory, describes the page and checks that the stored bytes can hold it. It then builds a Bitmap of the page's width, height and layout and tells the DecodeWatcher it has started. Finally it picks a decoding path. The tiled path is readTiles. Strips can go straight into the bitmap's rows through readStripsInPlace when stripsFitInPlace holds, or band by band through readStrips. Each path writes by asking the bitmap for row addresses and reports progress through tellRows. Because the Bitmap is allocated up front, the whole page has to fit the memory budget before any decoding starts.

The decoding loops already work one band at a time, a strip or a row of tiles. Only the destination is tied to a whole bitmap. I want those loops to write to an abstract RowTarget instead. It offers start(width, height, layout), rows(first, count) to get a writable band, stride(), written(upTo) and finished(). A bitmap-backed target then reproduces today's behaviour, including the watcher calls. A sink-backed target keeps only one band and passes it on. The JPEG and PNG readers are moving to the same interface, so the shared code goes in a shared header. I could have kept the Bitmap and added a second, parallel set of read functions for streaming. That would duplicate three loops and their error handling, and the two copies would drift apart.

Concretely, readPage splits into readPageInto, which takes the target, and a thin readPage. The thin version keeps the AbandonUnlessKept guard and builds a BitmapTarget over the bitmap and the watcher, so loadTiffFile and decodeTiff behave as before. The duplicated convertRow loops in readStrips and readTiles become one convertRows helper. It asks for the band, converts each row at its offset of r times stride, and reports first + count as written. readStripsInPlace asks the target for the band and decodes the strip straight into it. stripsFitInPlace compares TIFFScanlineSize64 with the target's stride rather than the bitmap's. Any target therefore has to return a band whose rows are contiguous at that stride, which a sink target backed by its own buffer can do.

Allocation now happens inside target.start, which already sits in the try block. A bad_alloc, or an Error from a target refusing the size, is therefore turned into the reader's error just as the Bitmap constructor's failures are now. The page's width and height are cast to int32 for start, so I also reject either dimension above INT32_MAX before the try. I call target.finished() only after a complete read, so the sink's end() comes after the last band. The new entry point streamTiffFile opens the file with "rm" so it is read rather than mapped. A mapped file would count against the process's memory as its pages are touched, and the file can be larger than that memory.

The header has to declare streamTiffFile next to loadTiffFile, with RowSink included. BitmapTarget and SinkTarget live in the new row_target header. The jpeg and png readers still need a look to make sure they use those classes consistently.

Tests should check that streaming a page yields exactly the same pixels and layout as loadTiffFile for strips, tiles, in-place strips and converted formats. They should also check that bands arrive in order and that end() follows the final band. Another case is a page too large to hold whole that still streams when one band fits. Damaged or missing pages must give the same error text as the whole-page load. Existing watcher progress for loadTiffFile must stay the same.